A programming file whose name is not valid UTF-8 cannot be handled reliably. One example is a Latin-1 "Núñez.vardelio" on a Linux disk. Opening or saving it through the File menu, or reopening it from the recent-files list, does not reach the same file on disk. The menu, title and tooltip also show the name as garbage. File names should be treated as the exact bytes on disk, so the program opens and saves the right file. They should still be shown readably in the menu, the title and the tooltip.

Today TFileMenu::Open and Save pass absolute.toStdString() to the programming-file loader and saver. That conversion encodes the QString as UTF-8. A path that reached the QString from non-UTF-8 bytes has already lost those bytes in decoding, so the name handed to the file system is not the one on disk. The same lossy round trip happens in three other places. The recent-files parser decodes its text with fromUtf8, the recent-files writer uses toStdString, and the start file comes in through fromLocal8Bit. ShownName only swaps control characters for the replacement character. It has no way to show a Latin-1 name sensibly.

I want one shared helper unit, FileNames, that every one of these places uses instead of each converting on its own. It needs three functions. FileNameFromBytes turns bytes into a QString that can be turned back exactly. FileNameBytes does the reverse, and for ordinary typed text it must give plain UTF-8. ReadableFileName produces the display form: valid UTF-8 shows as itself, and stray bytes show through Windows-1252 or Latin-1, so "N\xFA\xF1ez" reads as Núñez. Bytes with no character there become U+FFFD, and control characters such as a tab also become U+FFFD. ShownName then reduces to ReadableFileName of the file name, and the tooltip shows the readable whole path instead of the raw path.

The tricky bytes are cut-short sequences, overlong forms, surrogates written as UTF-8, code points past U+10FFFF, and characters outside the first plane. Each must survive the round trip byte for byte and still display as something readable. Tests should pin down both directions for each of these cases. They should also check that the recent-files file stores the raw bytes, and that a window save creates a file with exactly those bytes on disk. Relative names resolved against a non-UTF-8 current folder probably need a bytes-based helper as well.